The command-line converter keeps its own copies of things the window also knows. It has its own name-to-style mapping, its own list of accepted style names for the -s option, and its own spelled-out usage line. It also has its own sequence for loading the picture and mask. These copies can drift apart: a style added to the library would be rejected by -s or missing from the usage text. Mask loading is also being changed so that it no longer reports its own errors. The converter should take styles and picture loading from the shared library, with unchanged command-line behaviour.

Today Convert calls LoadPictureFile and prints kCannotLoadPicture if the image comes back empty. If MaskWanted says so, it then calls LoadMask with the TStderrMessages box, and LoadMask reports kCannotLoadMask or kMaskSizeDiffers through that box itself. The style comes from a local StyleOf, which maps "c", "vrml", "x3dv" and "x3d" and sends everything else to osPlainText. The same five names appear again in the CLI::IsMember check and a third time in the usage line printed on a parse error. TStderrMessages implements IMessageBox and returns 0.

The trigger is that LoadMask is becoming a pure function. It returns a TLoadedMask with an outcome of Empty, OtherSize or Loaded and no longer takes a message box. The converter's current call therefore stops compiling. I don't want to rebuild the outcome-to-message mapping here, because the window needs the same mapping. So I'm moving to a shared LoadInputPictures that takes the image name, the mask name and the use-mask setting, reports through a view, and returns an optional bundle of Image and Mask. That decides the shape of TStderrMessages. It becomes an IPictureView: ShowMessage prints the line and returns kBoxResultOk, and ShowPicture and ShowMask do nothing, since a console has nothing to display. I pass true for use-mask because naming a mask on the command line is the converter's equivalent of ticking Use Mask. Previously a failed mask load printed its message and then meant converting without the mask. Whether LoadInputPictures now refuses the whole run on a bad mask, and whether that matches what the window does, still needs a look before I settle it.

For styles, the obvious alternative is to keep StyleOf and just derive the check list from it. That still leaves the names in this file. I would rather read all three from the shared kOutputStyles table. The IsMember vector is built from each row's Name, StyleNamed looks the name up and the call falls back to osPlainText through value_or when nothing matches, and the usage line joins the names with "|". The empty default for -s therefore still becomes plain text, as it does today. The check should keep rejecting unknown names before Convert runs, as it does now. The help text for -s stays hand-written, so it will not pick up new styles by itself. I accept that for now.

The error reports for output open and write failures go through a shared ShowError instead of passing kErrorCaption and kErrorFlags by hand. That keeps the caption and flags in one place. On stderr the result is still just the text.

While I'm here, I'm splitting main into smaller pieces. AddOptions registers the options, ParserWords reverses argv, and ReportUsageError prints the parse error. ParserWords has to keep its special case. A word longer than three characters that starts with "--" and ends in a single '=' becomes the name plus an empty value placed before it, because the vector form of parse consumes from the back. ReportUsageError must still quote the parser's message through PrintMessage and return kExitUsage. These helpers sit in the anonymous namespace. The vellomar:: qualifiers in main are dropped, so main needs to be inside or using that namespace; I'll confirm that.

Tests should cover each -s name producing its style and an unknown name failing with exit 2 and the usage line listing every table name. They should pin "--style=" with nothing after it, and a missing image printing the load message and exiting 1. A mask of the wrong size should print the size message, with its effect on the exit status checked against the shared loader. The existing check that the output must not overwrite an input should keep its exit code of 1.